When a group of mutually recursive rules is evaluated to a fixpoint, atoms over relations outside the group are re-selected, re-projected and re-indexed on every rule evaluation in every round. Those relations do not change during the fixpoint, so that work should be done once per group.

Today `AtomRelations` is a plain vector of `const Relation*`, one per element. It can only hand the evaluator raw rows, which are then selected and projected as the atom says. Member atoms need this because their rows grow between rounds. An atom over a non-member relation gets a null entry, so its name decides and evaluation repeats the select, project and index build on each evaluation. The fix is to let the slot carry either raw rows or an atom relation that was already made by `atomRelation` and held as an `IndexedRelation`, so its indexes survive. I make the slot a small struct with two nullable pointers rather than overloading one pointer. The two cases are read differently: one goes through the atom's select and project, the other goes straight into `joinAtom`.

The header needs the product header for `IndexedRelation`. The fixpoint code fills `prepared` only for atoms over non-members and sets `rows` only for member atoms, so for a member atom only `rows` should be set. A test should check that a recursive group joining a non-member relation that has constants or repeated variables gives the same result as before, across several rounds.